When `lumora --check` meets a sign-in page or a slider check from the Taobao marketplace, the name just comes back unread. Nobody can get past the wall from the command line, and nothing in the output says a wall was the cause. I want an opt-in `--sign-in` option for `--check`. With it, the marketplace's page opens in a window on the desktop so the person can get through, and then the check goes on. The exit status and the help text should say how walls and a missing desktop are reported.

Parse today accepts `--check`, `--json`, `-`, `--help` and `--version`. Any option that belongs only with `--check` but shows up without it gets an error, as in "--json goes with --check". I'll add `--sign-in` the same way. It is recognised only while options are still being read, not once names-only mode starts, and it sets `o.signIn` on Options. Without `--check` it fails with "--sign-in goes with --check". That check comes after the `--json` one, so `--json` alone still gives its existing message. The flag only makes sense for a check, because the window path presumably has its own way to ask through Form1.

Usage has to list `--sign-in` in the synopsis and explain it. The exit-status paragraph also needs to change. A wall the person does not pass still counts as a name that could not be read, so it gives status 1. Asking for `--sign-in` with no desktop gives status 2, matching how the check's main path treats it. That path refuses when neither DISPLAY nor WAYLAND_DISPLAY is set, which is a check made on the environment after parsing, not in Parse, so the help text should say so.

Tests should pin down four things: `--sign-in` without `--check` gives the new error, `--check --sign-in NAME` parses with signIn true, `--sign-in` placed after `--` is taken as a name, and the usage text mentions the option.